The music track box in the options panel replays tracks on its own. When a track ends and the player draws the next one, the box shows the new name. If the user then clicks another control, such as the player-name field, that track is opened again. Typing in the box is also poor. Qt completes the name inline and selects the rest of it, when the whole list should drop down while the keys keep going into the field. Leaving the field after typing a full name must not replay it either. Tests should pin down both behaviours.

QComboBox has a habit that explains the replay. When its edit field loses focus or takes Return, and the text names an item other than the current one, it makes that item current and emits activated. Our activated handler calls ComboBox3Change, so the track is opened again. After the player draws the next track, the edit text names "Night Lanterns.mp3" while the current index probably still points at the first item. The next focus change then turns that mismatch into a replay. The typing problem has a separate cause. setCompleter(nullptr) runs before setLineEdit, and setting a new LimitedLineEdit installs Qt's inline completer again.

I keep the activated connection, because it is how the player's own picks from the list count as a change. The cleaner fix is to make sure the current index always equals the item the text names, so QComboBox never finds anything to play back. I do the sync at the signal level, on textChanged, so it covers every place the program sets the text. I also do it inside the textEdited handler before ComboBox3Change. textEdited fires before textChanged, and the change it triggers may open a message box that steals focus. That focus-out could replay before textChanged ever runs. The sync happens under a signal blocker and matches case-sensitively, as file names do. A text that names no item leaves the index alone.

For typing, I install my own completer on the combo's model, using unfiltered popup mode and case-sensitive matching, after setLineEdit. This drops the whole list down, completes nothing inline, and leaves focus in the edit field.

The tests need real focus and keyboard behaviour, which the current helper does not give. startWithPlayer only calls FormShow, so the window is never active and clicks and keys do not reach the controls. I add a `shown` flag. When it is set, the helper shows the window, activates it and waits with QTest::qWaitForWindowActive. Otherwise it keeps the old FormShow path, so the existing tests are unaffected.

The first test clicks into the edit field, fixes the random seed at 3 so the draw is predictable, and finishes the fake device's track so TimerMP3Timer draws the next one. It then releases the seed. It checks that the text is "Night Lanterns.mp3" and that two tracks have been opened. Next it clicks NomDuJoueur and checks that focus moved there, that still only two tracks were opened, and that the current index is 1.

The second test clears the field and types "Pa" through the window handle, so the keys follow focus even with the popup up. It checks that the text is exactly "Pa" with nothing selected, which rules out inline completion. It checks that the active popup is an item view that is visible, that its model holds all three rows, and that the edit keeps focus. It then types the rest of "Pastel Waltz.mp3" and checks that this track was the last one opened. Finally it presses Escape, clicks the name field, and checks that the open count is still two, so leaving the field did not replay the track. These tests need QTest, QApplication, QAbstractItemView, Random.h and string_view.